Three command entry points, combat stats, check and render, each catch exceptions with the same two handlers. One handler is for standard exceptions and one is for anything else, and both log "Exception: …" and print the message, converted to UTF-8, to an error stream. The copies are identical apart from which stream they write to and whether they return. Any change to how failures are reported, such as wording, encoding or logging, has to be made three times, and one copy could drift from the others. I want a single, consistent way to report the active exception from all three places, with the output unchanged.

Today `RunCombatStats`, `RunCheck` and `RunRender` each have a `catch (const std::exception&)` that logs `"Exception: " + what()` and writes `"Exception: " << Cp1251ToUtf8(what())` to the error stream. Each also has a `catch (...)` that logs and prints "Exception: unknown error". `RunCheck` writes to `std::cerr`, and the other two write to their `err` parameter and return 1. Out-of-memory arrives as `std::bad_alloc`, which derives from `std::exception`, so the first handler already covers it. That is the point of the "never an abort" comment.

I want to collapse each pair into one `catch (...)` that calls a helper taking the target stream. Inside, the helper rethrows with `throw;` and splits on `std::exception` against everything else to recover the message. That keeps the call sites to one line each. The other option, a helper taking a `const char*` message, would still need two catch clauses per site, which only moves the duplication around. The rethrow trick only works while an exception is active, so the helper must be called from inside a catch block, and I'll say so in its comment. Calling it anywhere else would hit `throw;` with nothing to rethrow and terminate.

On edge cases: the message string defaults to "unknown error" and is overwritten only on a `std::exception`. Building that string could itself fail under memory pressure, and that is probably no worse than the existing `std::string("Exception: ") + ...` concatenation. The Cp1251-to-UTF-8 conversion still applies only to the stream and not the log, which matches today's behaviour. `EchoLogLine` sets `gExceptionLogged` on the "Exception: " prefix, and the log text stays the same so that keeps working. Return codes stay at 1 for combat stats and render, and `RunCheck` still goes on to flush module logs. A test should feed in a `std::runtime_error`, a non-standard thrown value and a `std::bad_alloc`, and check the exact stream text and the exit code for each.